A task that asks for a write lock on a record type or set can wait forever when readers keep taking read locks on the same thing. Readers overlap, so some read lock is always held, and the writer's lock attempt keeps failing until its timeout runs out, even though every single reader lets go quickly. Once a writer starts waiting, new readers should queue behind it, so the writer gets its turn. Readers that already hold locks must still be able to finish.

Right now AcquireBytes retries m_taf.TryLock on the whole packet, backing off from 1 ms up to 16 ms, until the deadline. TryLock is all or nothing, so a writer only gets in at a moment when no reader holds the byte. Overlapping readers never leave that moment open, and nothing makes a newcomer reader step back for a writer that is already waiting. The writer is starved.

I plan to give every lock byte a gate byte at a fixed distance above it. In the lock file I add the gate offset and document it in the byte map. A writer keeps its gates locked exclusively for as long as it waits. A reader briefly takes its gates shared and drops them right away, so it is turned away only while a writer is queued. It then takes the real bytes. A per-process queue would not see tasks in other processes, so the queue has to live in the file. The catch is deadlock. A task that already holds locks might hold exactly what the queued writer needs, so HoldsLocks() tasks skip the gates and go straight to the lock bytes. The writer keeps its gates through retries, but it must release them on every exit: success, a hard error, or timeout.

For the test, two forked readers that overlap loop forever on a packet that includes DB_ITEMREC. A writer in a transaction must still get the 'w' lock, and the readers must keep running afterwards without any of them timing out.